When the web remote runs without a token file and accepts changes, anyone whose page reaches the socket can operate it. The same-origin check does not stop this in one case: a page of another site whose own name resolves to this machine asks for its own name as Host, and its Origin matches that Host. Without a token, the remote should only take sockets that ask for this machine by a loopback name or address, such as localhost or a 127.x or ::1 address. Other sockets should be refused and the refusal logged.

Right now `WebRemote::accept` refuses a socket only when `sameOrigin` fails. That check compares the Origin header against "http://" plus the Host header. A page served under another name that resolves to 127.0.0.1 sends a Host and an Origin that agree, so it gets through. With no token and with changes allowed, nothing else stands in its way. The only sign of such a page is the name it asks for, so I want a second check on the Host header. It applies only when `m_guard.needsToken()` and `m_guard.refusesChanges()` are both false. A token still covers the other configurations, and a read-only remote has nothing to operate.

I will parse the Host by putting "http://" in front and reading it as a `QUrl`. That handles the port, and it takes the brackets off an IPv6 literal like "[::1]:8640" without hand-written parsing. "localhost" is matched without regard to case. Anything else has to parse as a `QHostAddress` that `isLoopback()`. That covers the whole 127 range, so an address like 127.0.6.1 counts, as does ::1. An empty or missing Host gives a null address and is refused. A LAN address is refused too, because without a token only this machine's own names should work. The refusal closes the socket with `CloseCodePolicyViolated`, logs the peer and the Host it asked for, mentions --token-file, and releases the socket for `deleteLater`, the same way the existing origin refusal does.

A `QWebSocket` client builds its Host from the URL it opens, so the test has to write the handshake by hand over a `QTcpSocket`. It sends a matching Host and Origin, the way a browser would for a page of that host. Rows for the listening address and for localhost should lead to a state message. A foreign name and a non-loopback address should lead to the connection being dropped with no state message.